The File class can read and write only at its current position, and it can resize a file only by seeking first. Callers that want a block at a known offset, or want to truncate or extend to a known size, must move the shared position. That costs extra calls and changes the position that other code relies on. Positioned read, positioned write and direct resizing are wanted.

File now offers Read and Write at the current position, Seek with origin 0, 1 or 2, and SetEndOfFile, which truncates or extends at the current position. Reading at an offset therefore takes a Seek and then a Read, and the position moves as a side effect. I am adding ReadAt and WriteAt. They take an offset and use pread and pwrite, so the current position stays where it is. I am also adding SetSize, which calls ftruncate with an explicit size instead of using lseek(SEEK_CUR). This avoids building these on Seek plus Read, which would still disturb the position.

The positioned calls follow the same contract as Read and Write. *done is set to 0 up front, and to the partial total on error. EINTR retries. EIO maps to ERROR_READ_FAULT or ERROR_WRITE_FAULT, and other errnos go through WindowsErrorFromErrno. A zero return from pread ends the loop as a short read. WriteAt and SetSize refuse a handle that is not ReadWrite with ERROR_ACCESS_DENIED. Tests should check that the position is unchanged after ReadAt and WriteAt, that a read past end of file gives a short count, that a write on a read-only handle is denied, and that SetSize both shrinks and grows the file.